Two comments in the level meter's paint routine read awkwardly. The lambda's comment is a fragment that doesn't say what it does, and the 0 dB comment doesn't make clear that the bar switches colour. Reword both so the drawing code is easy to follow, without changing behaviour.

In LevelMeter::paint, a fillBetween lambda fills a slice of the inner bar. It works horizontally or vertically depending on whether the component is wider than tall. The code then fills in green from 0 up to the smaller of proportion and zeroDbProportion. When proportion exceeds zeroDbProportion it switches to an amber colour for the rest. The comment above the lambda is a noun phrase, "The part from the floor up to proportion of the bar's length, filled," which reads like a stray caption rather than a description of what the lambda does. The comment above the 0 dB branch says the part "warns" but not how, so a reader has to look at setColour to see that a colour change is the warning.

This is a comment-only edit. I rewrite the first as a third-person description of the lambda's job. I extend the second to say the bar warns in another colour above 0 dB. Code, colours and conditions stay untouched, so no test is needed beyond the project still building.